A few lines in the directory memo code run past the project's line-length limit. They are the body of `SameLocation` and the signature of `DirectoryMemo::Find`, plus matching signatures in the memo header and in `Extraction::Choose`. They should be wrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Two spots in this file go past the column limit. One is the single-line return in `SameLocation`, which checks `start`, `size`, `entryCount` and `prefixSize` for equality. The other is the one-line declaration of `DirectoryMemo::Find`, which takes the `names` vector and a `DirectoryReader`. I'm keeping the logic exactly as it is. The boolean chain breaks after an `&&`, with the final comparison indented under the `return`. The `Find` parameters wrap so that `reader` lines up under the opening parenthesis, which is the formatter's usual alignment style. I'm not refactoring into helpers or renaming anything, because the aim is a pure layout fix.

The same overlong-line problem shows up in the header's `Add` declaration and in `Extraction::Choose`, so I wrap those the same way to keep the project consistent. Nothing here changes semantics, so no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter run should probably report no further violations in these files.